When a category's store has run out of local ids, the class spec dialog still adds new attributes and operations, including inherited operations. They end up with no valid id. Adding should be refused instead, with the user told why, and nothing should go into the spec's lists.

Today DVBchClsSpecDlg::AddAttr, AddOp and ShowInhOps call spec_->StampAttr or StampOp. Each call that finds the store's id manager bumps LclIdCtr with no limit check, and then the member goes straight onto attrs_ or ops_. The id manager is gaining a checked way to hand out ids. It refuses at the top of the 32-bit range, shows a box, and leaves kErrIO pending. So the stamp functions now return false when no id is left. The dialog has to act on that result. I don't want to leave a zero-id member in the list.

On failure in AddAttr and AddOp, I clear gError, because the user has already seen the box. Then I delete the new object and return before anything is appended. In ShowInhOps the stamp currently runs inside the changed branch. I move it into the condition, so a refusal resets changed to 0 and the inherited op is never appended. I should check whether that path also needs the target freed. A test should cover a store whose counter sits at the maximum: adding through the dialog leaves the lists unchanged and leaves no error pending.